The main window and the document windows reach the application through a global singleton lookup. They reach recent files, add-on menus and frame bookkeeping the same way. Instead, each window should be given its application object when it is built. Then its dependencies are explicit, construction order is clear, and the windows can be built and tested without a process-wide instance.

Right now CMainFrame takes only a CSettings reference. Everywhere else it calls CTervikApp::Instance(): for the last link of the command chain, for building the add-on menu entries, for the recent-file list and its open handler, and for bookmarks. CChildFrame does the same for FrameCreated/FrameDestroyed, follow mode, workspace modification and the stored child window state. Some of those call sites check the pointer for null and others do not, so the code is inconsistent about whether the app can be missing.

I'll give CMainFrame a constructor that takes CTervikApp& and store it as m_app. m_settings is then taken from app.Settings(), so existing m_settings uses stay as they are. A forward declaration of CTervikApp in the header is enough. CChildFrame gets the same treatment. A reference rules out null, so the pApp checks go away. Calls move to the app's DocumentManager() and AddOnManager() where those now own the behaviour.

Every place that constructs these frames has to pass the app, and I still need to find them. Tests should build a main frame from an app object and check two things: that commands fall through to that app, and that the recent-file actions open through it.